When a shortcut is passed from a popup up to its owner form, the owner's menu item runs at once, inside the key handling. A click made through the menu itself waits until the message loop. Commands typed one after the other can therefore run out of order. Shortcut-triggered items should run in the order they were typed, like menu clicks.

Today, choosing an item from the open menu sets the action's checked state back to m_checked. It then queues the click on m_action through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in GuardHandler. Form::PassShortCutToOwner does something different. It dismisses the popups, checks that the owner is still alive, finds the item with ItemOfShortCut and calls Click() straight away. That click jumps ahead of any clicks already queued, so typed commands can run in the wrong order. I want both paths to share one queued route. So I move the queued invoke into a public MenuItem::ClickLater, declare it in the header with a comment, call it from the triggered handler, and have PassShortCutToOwner call it in place of Click().

ClickLater returns early when m_action is null. Items built through the other constructor probably never get an action, and queuing on a null receiver would fail. That needs a check. The lambda captures this, so whether GuardHandler and Click cope with an item that has gone away by the time the call runs still needs a look. A test should type two shortcuts in a row, one of them through a popup, and check that the commands run in that order. Before the loop runs, nothing has happened yet.